When a TIFF save runs out of disk space, it does not fail the way other writers do. Depending on where the space runs out, it can raise an exception or write a broken file instead of setting Aborting and leaving no file. This happens when the first bytes find no room, or when LZW strips are being written.

Separately, a save that the progress event stops partway through an LZW strip never finishes that strip's encoder, so the encoder's state leaks.

Every writer should fail the same way on a full disk: Aborting set, nothing raised, no file left behind. A stopped save should free everything it allocated.

Today the TIFF writer does not send all of its output through one path. Most strip data goes through FEntries.Write, which is probably the path that notices a failed write, sets the shared error flag and keeps Offset current. The LZW case is different. FPlan.LZW is a plugged-in hook, and it is handed FStream directly, so it writes however it likes and any failure is outside our control. The 8-byte placeholder header written when not inserting is also different. It goes through Stream.WriteBuffer, which probably throws when the disk is full, and it runs before the error flag even exists. So a file size limit of 0 bytes raises out of TIFFWriteStream instead of aborting.

For LZW I want to leave the hook's contract alone. The hook still writes to a stream, but I hand it a TMemoryStream member, FLZWCodes. After each call, a small PassLZWCodes step pushes whatever the hook produced through FEntries.Write, then resets the memory stream's size and position. This covers both EncodeRow and the flush in EndStrip. In EndStrip the codes must be passed after the flush call, so the final codes land before FCounts reads FEntries.Offset(). I could instead wrap FStream in a checking stream adapter, but the checked write already exists, and buffering one row's codes at a time costs little. For the header, I move the error flag above the placeholder write and use Daduvudez::SafeStreamWrite with that flag, so an early failure becomes the same error as a later one.

The leak happens because EndStrip is the only place that finishes the encoder. A save aborted by progress, or by a write error in the middle of a strip, leaves FLZWState nonzero. I add a destructor to TStripWriter: if FLZWState is nonzero, it calls the hook with a null row into FLZWCodes. That frees the state, and the last codes are simply discarded with the memory stream. Because the destructor now owns that state, I delete copying so two writers can never finish the same encoder.

Tests should pin down two things. First, with each of uncompressed, LZW and PackBits, a save stopped at 50% progress reads back with zero pages and passes the leak checker. Second, for every file writer, including the TIFF compressions LZW, PackBits, JPEG and G4, a save is run in a child process under file size limits of 0, 8, half the full size and one byte short. Each must come out as Aborting with the folder left empty. The fork helper, ExitCodeWithFilesLimitedTo, currently lives in another test file, so it has to move into the shared test tools.